The test fixture that builds a libgpod iPod music database can only create tracks without artwork. Tests of cover art need iPods whose artwork is laid out exactly as libgpod writes it for each model. They also need a way to check covers against libgpod's own decoding.

Today WriteGpodMusicDb adds the tracks to the master playlist and adds the playlists. It fills Id and MemberIds and calls itdb_write, but it never touches artwork. I will give it an optional list of images, one per track in order, where a null image means no cover. The default of an empty list keeps existing callers as they are. I could write the artwork database by hand, but letting itdb_track_set_thumbnails do it means libgpod picks the model's own thumbnail formats.

libgpod reads the picture files when it writes, not when they are set. So I save each cover as a PNG under the mount point, call itdb_write, and only then delete the files, whether the write succeeded or not. I also add a reader that parses the iPod and decodes each track's thumbnail at its largest size through itdb_track_get_thumbnail. It turns the pixbuf into a QImage and gives a null image where a track has no cover. Tests can then compare our decoding against libgpod's, image for image.